The offscreen layout check walks the tabs, parameter pages, set-up frames, dialogs and charts in five languages. It never reaches the range page while the user types, which has an Enter hint and a balloon. It also misses the second series' adjust frames with their column property window, and the logger's set-point signal with its script help.

So clipped or overflowing text in fields and table cells goes unreported there, and so do untranslated German strings and balloons that land offscreen. These screens should be covered too.

The check now covers labels, buttons, check boxes, radio buttons, group titles and header sections. For each one it reports when the text needs more room than the widget has, or when the widget lies outside its parent's visible area. It also reports German text that stays the same in Korean, apart from numbers, units and names. Its walk goes through each tab, each parameter page, the logger's and mixer's set-up frames, the menu and device-grid dialogs, the pressure controller's page and the logger's charts. Transient states such as typing on the range page are never reached, and fields and table cells are not measured, so problems there slip past.

I am widening the walk to drive the range page into its typing state. It also has to open the second series' adjust frames and their column property window, and the logger's set-point signal with its script help.

I am also adding fields and table cells to the measured widget kinds. A balloon is a top-level popup, so "outside its parent's visible area" means nothing for it. Its bound becomes the screen instead.

The header comment has to describe the new scope. A test should confirm that these screens show up in the walk. It should also catch a cell that is too narrow and a balloon placed offscreen.